Ctrl+arrow key-frame stepping in the player does not always land on the key frames that the timeline ticks. The player works out the previous and next key frame from the demuxer index's decoding stamps, while the timeline uses the reader's key frame list, so the two can disagree. Stepping should land exactly on the listed key frames. A regression test should pin this down.

Today KeyFrameFrom walks the video stream's AVIndexEntry list and keeps entries flagged AVINDEX_KEYFRAME. It converts each decoding stamp to a frame number with Clock.FrameOfTicks and compares stamps against the current frame's stamp. A key frame shows at or after its decoding stamp, so the frame this yields can differ from the presentation-order frames that TMovieReader::KeyFrames reports, and that list is what the timeline draws. I plan to build the answer from the same list instead. It is read once with a fresh TMovieReader on the first step and kept in an optional, and lower_bound or upper_bound picks the neighbour. When the list is empty or fails, the step is one second, as before. Listing may be slow, so the lookup has to move out from under Lock in the worker loop: copy WantKeyStep into a local while holding the lock, then resolve it afterwards. That way commands do not wait for the scan. The method also stops being const, and the header comment should say which list it uses.

The test should open the small movie with a reader, require at least three key frames, then call StepKeyFrame from positions around the second key frame. A forward step from just before, at, or just after it should reach the second or third key frame. A backward step from just after it returns to it, and a backward step from exactly on it goes to the first key frame. A backward step from 0 stays at 0. The position is checked after WaitStopped each time.